After a dialog closes in the Qt window (message box, open file, save file, text input), the keyboard does not reliably go back to the main window. On a desktop without a window manager the focus stays with the closed dialog's window, and nothing answers keys any more, which is fatal for a keyboard-and-speech user. Only the message box tries to restore focus today, and that attempt is not enough. Also, the text input field has no visible label and no accessible name, so a screen reader cannot say what the field is for.

Right now `CQtMessageBox::ShowHere` is the only place that tries to return the focus after a dialog. It calls `parent_->activateWindow()` when the parent exists and is visible. `CQtDialogs::OpenFile`, `SaveFile` and `TextInput` do nothing after the dialog ends. Without a window manager, `activateWindow` alone probably doesn't bring the main window back to the front, and the keys are left on a window that no longer exists. The user hears nothing and can't go on. The fix is to always raise the window and then activate it, and to do that after every dialog, not only the message box.

I'll put this in one free function, `GiveFocusBack(QWidget*)`, declared in the header next to `QtFileFilter`. It returns early on a null or hidden window, then calls `raise()` and `activateWindow()`. The alternative is to repeat the two calls in four places, and they would drift apart the next time someone adds a dialog. Making it a free function, not a member, lets the message box class and the dialogs class share it. For `SaveFile` and `TextInput` I have to keep the result of `exec()` in a local first, because focus has to come back on the cancel path too, not only on accept. The same goes for `OpenFile`: call it before the empty-path early return, so a cancelled open also restores focus. `selectedFiles()` is still read after the call, and that is fine because the dialog object is still alive.

For the text input, I'll add a `QLabel` with a new text, `ui_texts::kTextInputLabel`, set its buddy to the line edit, and put it above the edit in the layout. The buddy link alone may not make every screen reader announce the field, so I'll also set the edit's `accessibleName` to the same string. That gives the field a name both on the screen and through accessibility.

Focus itself is hard to check in an offscreen test, so the test should cover the label part. In the existing TextInput test, while the dialog is up, it should find a `QLabel` child, check that its buddy is `d->Edit()`, and check that the edit's accessible name equals the label's text. The 254-byte and cancel checks in that test stay as they are. The header needs the declaration and the short comment about working with or without a window manager.